Screens in the record view can't see the owner's lead-time preferences or keep their own persisted flags. The test fixture for the record screen also has no way to supply these. Screens should get the real lead times and a settings store, and tests should be able to give them their own.

ShellServices is the bundle the shell passes to screens. Today it carries distance, currency, the custom location types and the sync hooks, but it has no lead times and no settings store. I am giving it a const LeadTimes pointer, where a null pointer means the defaults are used. I am also giving it a non-const SettingsStore pointer, where a null pointer means no screen flags are kept. Adding pointers keeps the construction sites cheap and lets older callers leave them null. The startup code then fills them from LeadTimes::instance() and run.settings. I am also moving the lead_times include next to the other frame includes.

The record screen test fixture builds its own ShellServices, so it needs matching members. I add a LeadTimes instance and a SettingsStore that writes settings.json inside the fixture's temporary dir, which keeps each test isolated from real settings. The fixture wires both into the services. Tests should probably check that changed lead times reach the screen and that flags a screen writes persist in that file. Other places that build ShellServices still need a look.